When the administrator's list files change and hold a large number of prefixes, applying them makes the engine's thread refill the kernel's connection-report side itself. The kernel takes about a second per million prefixes, and for that time the thread is not protecting. The new lists should be loaded into the kernel away from the engine's thread and then switched in with little delay. If that cannot be done, the current reload behaviour should still apply, so that protection stays correct either way.

Today `SetAddressLists` stores the lists, rebuilds `table4_` and `table6_`, and calls `ListsChanged`. That call probably ends up reloading the event engine's kernel side with the full watched set on the engine's thread. The cost grows with the size of the lists, and that thread is the one doing the protecting. The list reader runs on its own thread, so the slow kernel fill fits there. The engine should only take over something already built.

I'll add a const `PrepareEvents` that can run on any thread. It builds a service with a factory passed in, or else the `eventsFactory_` fixed at construction. It gives the service the prefixes and sizes it at the largest family plus a quarter, with `kMinEventCapacity` as the floor. The preparer can't touch qd.def, which belongs to the main thread, so the prepared set holds the lists' prefixes only. When the prepared side is adopted, I recompute `WatchedFor` against the current block list. I compare it with a small `SameWatched` helper, which checks address and length in order. Only when the sets differ do I call `SetWatched` again, which costs a few entries at most.

Adoption is allowed only when a service is present, the engine is chosen, it is events, and it is not stopped. It must also pass the capacity check, and `SetWatched` must succeed if it is needed. If `WatchDescriptor` fails on the new service, I re-register the old descriptor and report failure. Every failure falls back to plain `ListsChanged`. Both services may report for a moment, which is harmless: the `FullScan` that follows, after clearing `haveLastOpens_` and `haveLastIdentity_`, catches anything left unread. The refusal layer needs the same treatment. The daemon has to cache the engine kind and the refusal state for the other thread. Tests should cover successful adoption, each fallback case, and `SameWatched`.